Writing a frame of a JSON-described image today opens each frame file by path and truncates it as it goes. Two problems follow. First, a frame made of several component files can be left half-destroyed: if a later component cannot be written, the earlier ones are already truncated. Second, a frame name that passes through a link to another folder is written there, outside the descriptor's folder. I want a write to touch only files that lie inside the descriptor's folder after every link is resolved. A file whose name was invented for the frame should be created only where nothing exists yet. A failed write should leave existing files as they were and remove any file it created.

Right now `JsonFileDevice::ImageData` holds a `TifFileDevice` by value, built from `pathUtf8`. `openParts` just calls `m_device.open` with the read or write mode from `toFileOpenMode`. For a write, that device opens the path itself and truncates it. Nothing checks where the path really leads once links are followed, and a name invented for a new frame can land on whatever already sits there. For a frame spread over several component files, each component opens and truncates in turn. A failure on the third file therefore comes after the first is already empty.

My fix is to split writing into two steps: reserve, then write. `reserve` opens the file for writing without truncating, through the descriptor's folder. It uses `Folder::place` on the listed name, letting links be followed only when they stay inside the folder, and only when the name is not fresh. For a listed name it first tries `Folder::openRegular` with `O_WRONLY`. If that fails with `ENOENT`, it falls back to `Folder::createNew` with mode 0666. A fresh, invented name always goes through `createNew`, so it is never placed over an existing file or through a link. When `reserve` creates the file, I `fstat` it and keep the result in `m_created`. `unreserve` can then call `Folder::removeIfSame` and delete only that same file, not something swapped in afterwards. `settle` keeps the file. When the file was created, `settle` also clears `m_target.fresh`, because the file now belongs to this frame and a later write should reopen it rather than insist it is new.

`openParts` for Write then truncates the reserved descriptor with `ftruncate`. It hands the descriptor to an `IoFileDevice` via `adopt` and wraps that in a `TifFileDevice`. So `m_device` becomes a `unique_ptr` built per open, and `closeParts` must check it for null. Reads still construct from `m_path`. I considered keeping the path-based open and checking the path first, but a check followed by a separate open by name leaves room for the path to change in between. Working on one descriptor from start to finish avoids that.

`open` takes care of its own reservation only when no one else holds one. If `m_reserved` is already set, a multi-file frame made the reservation, and that caller settles or unreserves after it has reserved every component. On the frame's own open path, a reserve failure returns false. An exception, or a false result from `openParts`, unreserves, which removes a just-created file. Success settles. `reserve` itself throws the write refusal, so callers that reserve directly get the same `logic_error` text. The constructor now takes a `Target` of folder, name and fresh flag next to the read path, so everything that builds these frames has to supply one. The JsonFileDevice side probably needs to compute that target and to drive reserve/settle/unreserve across component files; that still needs a look.

Edge cases I want covered: the listed file is missing and gets created; the listed name is a directory, where `openRegular` fails with something other than `ENOENT` and the frame must refuse; an invented name is already taken; and a reservation is left open when `open` throws.

Tests should check two things. A three-component frame with one file present, one missing and one occupied by a directory must fail to open for Write. It must leave the first file's bytes unchanged and not leave the missing one created. And a frame listed as `d/notes.tif`, where `d` links to another folder, must refuse Write, keep the linked file intact, and still read correctly.